Every file saved through the replace-by-rename path is flushed to disk twice, once for the file and once for its folder. That is correct for the user's own work, but exports are regenerated from the picture whenever wanted, and paying for those flushes on each export makes them slow for no benefit. Exports should still replace the target whole or leave it untouched, without waiting for the disk. Ordinary saves must keep their current on-disk guarantee by default, so no caller has to change.

Right now ReplacingFile::commit() always calls fsync on the temporary before renaming it over the target. After the rename it opens the folder and fsyncs that too. replace_file and the stream wrappers built on ReplacingFile get the same behaviour, so every caller pays for two flushes. Atomicity does not depend on either flush: the rename alone gives a whole-or-nothing replacement. The flushes are only what makes the new name survive a crash. So the cost is a single, all-or-nothing choice, when it should be made per file.

I'll add a choice of durability to the constructor, stored in the object. Its default keeps today's behaviour, so callers I don't touch stay on disk. When it's set to the weaker level, commit() skips both fsyncs but still renames, still reports failures through fail(errno), and still abandons on error. I'd rather not expose a separate "skip fsync" call or make callers flush themselves, because the promise belongs with the file at construction time. The choice then has to pass through replace_file, the DOS-path ReplacingFile wrapper, FileOutStream and WriteWholeFile, with the same default at each layer. The export callers then opt in; which ones those are still needs a check.

The existing whole-or-untouched test should run for both durability levels: abandon before commit, keep permissions, and a forked child hitting RLIMIT_FSIZE that must fail with EFBIG and leave no temporary. To pin down the difference, I'll interpose fsync with a counter that calls the syscall directly. Then I can check that a replace costs exactly 2 flushes on disk and 0 in place.